A hosted device's alarm state is scattered. The controller keeps several loose pieces on each device: the last known state of each alarm, which alarms have already been announced, which restored alarms are still unconfirmed after a restart, and the recovery rules. Several controller methods reach into all of them. The restart hysteresis, the once-per-rule announcement and the active count are hard to follow and cannot be tested apart from the controller. The bookkeeping should live in one place per device, and the events and their order must stay exactly as they are now.

Today `CheckThresholdBool` first checks for a repeat. It looks the alarm up in `hosted->alarms`, compares the active flag and checks `hosted->announced`. On a repeat it erases the id from `unconfirmed` if the report is active, then returns. Otherwise it builds an `AlarmEvent` and hands it to `NoteAlarm`. That method works out the previous state, asks `HeldAfterRestart` whether an inactive report after a restart must be ignored, stores the event, and emits it unless this is a first sighting that is inactive. `RuleName` builds "signal high/low (id)" from `recovery` and the type's field labels. `ActiveAlarms` counts active entries for the cycle event, and `Restore` rebuilds `unconfirmed` from the stored alarms.

Each of these reads and writes the same four pieces of device state, and the rules that tie them together exist only as the order of statements across four methods. The link tracking is being pulled into its own per-device object alongside this work. I want the same for alarms: one member on `HostedDevice` that owns the state maps, the unconfirmed set, the announced set and the rules. It answers whether a report is a repeat, records a report and says what came of it, and hands back a rule name once per alarm. Emitting stays in the controller, because the object should know nothing about `events_` or the clock. So recording returns a small result instead of emitting: the text of the "kept active after the restart" notice, if any, and whether the state changed. The controller then emits the notice first and the alarm event second, which is the same order as now. I could instead pass `events_` into the object, but that would tie it to the sink and make it harder to test on its own.

There are edge cases to carry over exactly. The repeat check must still clear the unconfirmed mark when an active report arrives. The hold after a restart applies only when the alarm was active, the report is inactive and the id is still unconfirmed. It is released when there is no rule for the alarm or when the value passes its recover value. The notice goes out only once per hold. A first sighting that is inactive is stored but raises no event. Announcement happens once per id, whatever the state.

The announcement carries the host's recorded state, not the device's report. In the restart test this is what keeps the rule announced as active. I read that state back through the object's last-changes map with `at`, so recording must always leave an entry for the id, including the held case where the restored entry already exists. Otherwise `at` throws.

The rest follows from moving the state. `Restore` passes the stored alarms to the object. Device construction in the host, and in the test fixture, sets the rules on the object instead of assigning `recovery`. The cycle event asks the object for its active count. The header loses `ActiveAlarms`, `NoteAlarm`, `RuleName` and `HeldAfterRestart`. `RuleName` needs the device type's fields, so the announcing call takes `hosted->type`.

The existing restart test should pass unchanged in substance. It still expects no `AlarmEvent` inside the hysteresis band, the alarm held active, and one `AlarmRuleEvent`. Only its lookup of the held state changes to the last-changes accessor. I would also add tests directly on the object: a repeat yields nothing, a first inactive sighting changes nothing, a restored active alarm is held with a single notice until the value passes its recover value, and each rule is announced exactly once.